The speech bubble and pointer-label drawing on the adventure map save the platform draw state at the start and restore it by hand at the end. Any early exit or exception added between the two would leak scale, colour or alpha into whatever draws next. The code also still checks whether the mouse pointer exists, although the UI singletons are becoming always-present accessors. The wanted outcome is for these draw routines to always leave the draw state as they found it, and to use the pointer accessor directly.

Right now tMapSpeech::Draw and drawPointerLabel each call platform::getDrawState() into a local, change colour, alpha and scale while drawing, and call platform::setDrawState(state) as their last statement. That works only while control falls off the end. An early return or a throwing call inserted later in the function would skip the restore, and the next thing drawn would inherit a leftover alpha or tint. Other call sites such as tagUnderPointer and tPotionShelf::refreshCollisionLayer follow the same pattern and are moving to a scoped guard, platform::DrawStateScope. I want these two functions on the same footing, so I'll declare a const DrawStateScope at the top and drop the trailing restore.

The guard restores in its destructor. That happens after the final gothFont.text call, so the visible effect is the same as today. I'm keeping the existing guard returns, currentParagraph null and the mouse outside the window, ahead of the scope, so nothing is saved when nothing is drawn.

The other change follows the move of ui::mousePointer, ui::gui and ui::loader to accessor functions that return a reference. The fallback width of 32 for a missing pointer goes away, and pointerWidth comes straight from platform::imageWidth(ui::mousePointer().img). That is only correct if the accessor guarantees a live pointer whenever a label is drawn, which I still need to confirm, including the early startup path.

A test should draw a label and a speech bubble with a known draw state set beforehand. It should then assert that scale, colour and alpha match afterwards, both on normal completion and on the early-return paths.